Running `plenar --usb '' test` today counts as a link failure. It prints "Connecting Failed" and "No USB device chosen." and exits with 1. An empty USB entry is a command-line mistake, not a printer problem. It should be rejected as a usage error (exit 64) with a message that names the entry as invalid, before any link is attempted.

Right now an empty `--usb` value gets all the way to the connection step. The link test then reports "Connecting Failed" and "No USB device chosen." and exits 1, the same code as a printer that is really unreachable. That mixes two things up. A script can't tell a typo in its own arguments apart from a dead printer. I also want to make sure a missing or malformed link never quietly falls back to some default link. So the `--usb` value should be checked when options are parsed. That way a malformed vendor/product entry, an empty one, a bad `--net` address or an empty `--serial` all become usage errors before anything opens.

This test should require exit code 64 for `--usb ''`. It should also require that the output contains "is not a USB printer entry". I match only that fragment rather than the exact text, because the message probably also quotes the entry and points to help. The debug.log check on the successful link test above it stays as it is. Other tests probably need to change too, for example any that run a command without a link and expect success. Those will probably have to pass an explicit link.